When no thread can be started, for example under an address-space limit, starting the early picture decode kills the whole program. The worker's std::thread throws and the start aborts. The early decode is only a speed-up, so losing it should cost nothing beyond speed. When no thread is available, nothing should be decoded early, and each picture should be decoded by its load just as it is without the worker. One Warning row should say why. A later call that can get a thread should decode early again, so one failure does not disable the prefetch for good.

Today the prefetch starts a std::thread for its worker and does not guard against that failing. When the system refuses the thread because the stack cannot be mapped, the constructor throws and the program aborts. The same happens in other places that start helper threads: the resource preloader, the GL driver preload, and the audio feeder. They get the same treatment alongside this one, so the fix is to attempt the start through one shared helper that reports failure instead of throwing. That helper probably lives in platform/os/Threads. It also gives tests a switch, LimitThreadStartsForTests, where 0 means no thread can be had and -1 lifts the limit.

On failure the prefetch could try to do the decoding on the caller's thread. I prefer to decode nothing early. The load path already falls back to an ordinary decode when a picture has not been prefetched, so doing no early work gives correct results with the least new code. The list callback passed to PrefetchPictures must not be called at all in that case. Calling it would be wasted work whose result nobody uses. WaitForPrefetch must return at once, because there is nothing to wait for.

The failure must not be remembered. Unlike the GL driver preload, which runs once per process, picture prefetching is requested repeatedly. A later PrefetchPictures call with threads available should start a worker and decode early. Only one Warning row should be logged. It begins "W Pictures decoded early: no thread could be started (", includes the system's reason, and ends with "; each picture is decoded when it is loaded". A successful later start and FinishPrefetch must add no further rows.

The test pins all of this down. It limits thread starts to 0 around a PrefetchPictures call with a list callback, then restores the limit. It checks that the callback was never run and that exactly one row matches that text. It then decodes the file directly and expects the decode count to rise by one and the pixels to match. The prefetch's own decoded count stays where it was. Finally it prefetches again with threads allowed, waits, sees the decoded count rise by one, calls FinishPrefetch, and confirms there is still only one row.